The POSIX tests for saving through the real file service are looser and longer than they need to be. When a link is refused, the test only checks that the reason mentions "link", so the wording the user actually sees could change or regress unnoticed. The in-place save test builds its setup twice, once for root and once for other users, and names itself by hand when it re-runs as another user. I want the exact refusal message pinned, one shared setup for both cases, and the file brought in line with the leaner style of the other reworked window tests.

Today linksAreFollowedOnlyAsTheKernelWould ends its refusal branch with a QVERIFY2 that only checks the reason contains "link". That passes for almost any message, including a wrong one. The rows where followed is false are all a link owned by another user in a folder with mode 01777, so the user should always get one sentence. I will compare the whole reason against "It is a link that another user made in a folder that everybody may write to, so it was not followed." Then any change to that wording has to be made on purpose. The other checks stay: the target keeps its old bytes or stays missing, elsewhere gains no file, and folder still holds only the link.

writableFileInReadOnlyFolderIsWrittenInPlace has two nearly separate bodies. As root it makes a nested "read-only" folder and a file, chowns the file to kOtherUser, and runs the test binary again under setpriv. The child gets VELLUMAR_IN_PLACE_FILE through a QProcessEnvironment and the test name as a hard-coded string literal. As anyone else it either uses the given file or makes one in a 0555 temporary folder, and then saves. I want one setup path. If no file is given, write list.txt straight into the temporary folder and chmod it to 0755 under root, or 0555 otherwise. Root may still write a 0755 folder it owns, but the unprivileged child may not, so that is the real "read-only folder" for the child. Then branch only on who runs. Root chowns the file and starts the child. Everyone else asserts the folder is not writable, saves, and restores 0755 so the temporary folder can be removed. The final readAll check of "new\r\n" is shared by both.

For the child's environment I will use qputenv on this process rather than building a QProcessEnvironment. The child inherits it, and that is less code. The risk is leaking the variable into later test functions, which would make them take the "given file" path. So I record the result of waitForFinished, call qunsetenv, and only then QVERIFY on finished and exit code. A failing verify then cannot skip the cleanup. The child's arguments use QTest::currentTestFunction() instead of the literal name, so a rename cannot send the child off to run nothing. In the child, geteuid() is not 0, so it takes the plain branch on the file it was handed. Its own unused temporary folder just gets chmodded to 0755, which is harmless.

The rest is tidying. QtTest already brings in QDir, QFile, QFileInfo, QProcess and QTemporaryDir, so those includes can go. QStringLiteral becomes u"…"_s with Qt::StringLiterals. writeFile folds its open and write into one QVERIFY, and chmodPath becomes a one-liner. Related declarations merge onto one line. In documentsFolderIsOneThatExists the validity check of home joins the mkdir verify. Nothing runs between those two points that changes that result, since the temporary folder's validity is fixed when it is created.

One behaviour does change. The root path no longer checks QTemporaryDir validity before use, though a failed folder would still surface through chmodPath returning nonzero. Also, as before, the root run does not restore the folder mode, because at 0755 root can still clean it up.

The tests themselves are what pin things down. The exact refusal sentence is checked for both the live and the dangling foreign link. The in-place save is checked from the unprivileged side whether or not the suite runs as root.